The storage layer takes the whole application context in every call: starting an update, rewriting or appending a data file, recovering the journal, and reading or writing the transaction log, the last-transaction note and the bond payment log. That hides what each call really depends on. It also means the portfolio files can be reached with no portfolio open, which is caught only by a check at run time. Each storage function should ask only for what it uses: the data directory, or the open portfolio. That makes the rule "a portfolio must be open" visible in the signature, and lets tests build just the pieces they need.

Today every storage entry point takes a `Context&`. `StorageUpdate update(ctx)` starts a journalled update. `RewriteDataFile`, `AppendToDataFile`, `AppendOrCreate`, `LoadDataFile` and `FileMissing` all go through `ctx`. So do `RecoverStorageJournal` and `ClearPreparedLeftovers`. The state of the open update sits in `ctx.storage.update`, an optional. The transaction-log functions each begin with `RequireOpenPortfolio(ctx)` and then read `ctx.storage.paths.shareLog` or `optionalStk`. So a function that only touches one file under the data directory still takes the whole context. The requirement for an open portfolio is a run-time check rather than part of the call.

I want two narrower things to stand in for the context.

The first is the data home. It owns the directory, the journal and the open update, and exposes that update through `openUpdate()`. The file-level calls, the journal calls and `StorageUpdate` take it.

The second is the portfolio. It hands out its `paths()` and the `home()` it lives in. `AppendTransaction`, `ReadTransactionLog`, `WriteTransactionLog`, `ReadLastTransactionNote` and `WriteLastTransactionNote` take it. Once they receive a portfolio, the `RequireOpenPortfolio` calls inside them have nothing left to check, so they go. Each function then forwards `portfolio.home()` to the file layer.

Reads take const references, because they only need to see staged text, not change it. That covers `ReadTransactionLog`, `ReadLastTransactionNote`, `ReadBondPaymentLog`, and probably `LoadDataFile` and `FileMissing` as well. Writes take non-const references.

I could instead keep `Context&` and add accessors to it. I reject that, because the signatures would still promise everything and the hidden check would stay. Passing the portfolio even to functions that only need a path is also a choice: it keeps the "open portfolio" rule in the type.

The bond payment log looks like a home-level file, since its path comes from `BondPaymentLogPath(home)`. So `AppendBondPayments` and `WriteBondPaymentLog` take the home, not a portfolio. Their source no longer needs `base/context.h` but does need the data home header. The transaction-log source drops the context include too.

Every other caller across the project has to change with these signatures. That includes price history, which the journal test reaches through `AppendPriceHistory(ctx.portfolio(), …)`. Anything else that still reads `ctx.storage` needs a look.

There are edge cases to keep intact.

Nested updates must still work. An inner `StorageUpdate` on the same home has to join the outer one. The update therefore has to live on the home, not on a temporary.

Reads made inside an update must still see the staged text. That includes appends made on top of a staged create.

A journal left behind must still be finished before the next write, and `AppendToDataFile` on the home has to trigger that.

Large rewrites go through prepared files once they pass `kPreparedRewriteBytes`. They must still leave nothing behind after commit.

`ClearPreparedLeftovers` must still leave prepared files alone while a journal is waiting.

Because portfolio writes reach the file layer through `portfolio.home()`, they and direct home writes inside one `StorageUpdate` have to share a single journal. The abandoned-update test mixes both kinds, so it checks exactly this.

The tests should pin down the same behaviour through the new arguments.

Staged changes reach the files only at commit. After commit `openUpdate()` on the home is empty. An update left uncommitted writes nothing, whether or not the nested one committed, and leaves no open update behind.

For recovery, a whole journal rolls forward and stays idempotent on a second run, and a later run returns `NoJournal`. A torn journal is discarded. A file cut below its recorded length, or a mismatched prepared text, raises `DataFileError`.

The transaction-log tests should read the paths from `ctx.portfolio().paths()`. They should confirm that `MissingFile::Fail` still throws without creating the log, and that a rewrite still reads back and rewrites byte for byte.